Splitting a file cannot produce recovery (parity) files yet. When a user asks for recovery data, the split should also create it from the bytes it is already copying. It should not read the source a second time, because that doubles the disk traffic on large files.

Today Transfer::MoveThroughBuffer reads each chunk into m_buffer and writes it straight to `to`. Nothing outside the loop ever sees the bytes. The split's recovery coder needs every byte in order, so the cleanest route is an optional observer on the existing copy path. I will pass a `const ByteTap*` that is called with the buffer and the count after a successful read and before the write. I will not add a separate read pass. The DigestPipe path gets the same tap, so both copy modes feed the coder. Only the buffered path can offer the tap; the kernel-side copy never sees the bytes. That means the split has to pick the buffered move whenever recovery is wanted, and that choice probably belongs in SplitRun::Move.

Edge cases: a null tap must cost nothing. A zero-byte read should not call the tap. A failed read must return before the tap runs, so the coder never sees data that was not read. The header declaration of MoveThroughBuffer, and any callers, still need a look. A test should check that the tap receives exactly the bytes written to `to`, in order and across several chunks.